The MAPI service keeps its own hand-rolled atomic pointer to the installed service, with the Linux service as its fallback. Other pluggable services do the same thing separately. The MAPI service should follow the same shared install-or-fallback behaviour as the others, so that the logic lives in one place.

Right now MapiService() loads an std::atomic<TMapiService*>. If that is null it returns LinuxMapiService(). SetMapiService swaps the pointer with exchange and returns the previous one. This is the same pattern that system info and message boxes each repeat. A TService<T> template in platform/rtl/Service.h already has Get() and Install(), and Install returns what it replaces. So I give it a fallback lambda that returns LinuxMapiService(), and both public functions become one line each. I am not writing yet another local atomic: the point is to have one implementation. The behaviour should stay the same. Installing null brings the fallback back, and the previous pointer is still returned, so the test scope can hand it back on restore.

The <atomic> include goes away and Service.h comes in. The test helper TMapiServiceScope can then derive from TServiceScope<TMapiService>, passing SetMapiService, instead of keeping its own FPrevious and hand-written destructor. A test should pin down three things: a scoped fake is returned while the scope is alive, nested scopes restore in order, and the Linux fallback comes back afterwards.